When the program applies a self-update on Windows, the updater's cmd.exe opens a console window of its own. The user sees a stray black window during the update, and nothing in it is meant for them. The updater should run invisibly. The caller should also be able to choose the folder the updater starts in, instead of always inheriting this process's current directory. That matters because the inherited folder may be the one being replaced, or one that is awkward to hold open. Passing no folder should keep today's behaviour, and callers that give none should keep working unchanged.

Today startDetachedCommandLine hands createDetached the CREATE_NEW_CONSOLE flag, whether or not an environment block is added. That is what gives cmd.exe a visible window, as `start` would. createDetached always passes nullptr as the working directory to both CreateProcessW calls. The first call tries CREATE_BREAKAWAY_FROM_JOB when the process is in a job. The second runs without it. So the child always starts in whatever directory this process happens to be in.

The window comes straight from the flag, so I switch both paths to CREATE_NO_WINDOW. cmd.exe still gets a console; it just isn't shown, and the script's batch commands still run. I considered DETACHED_PROCESS, but that leaves cmd.exe with no console at all, which is more likely to upset a batch script than a hidden one.

For the folder I add a trailing workDir parameter to createDetached that defaults to "". I widen it once and turn empty into a null pointer, so CreateProcessW keeps inheriting the current directory exactly as it does now. The same cwd pointer must go to both the breakaway attempt and the fallback, or the retry would quietly start in a different folder. startDetachedCommandLine gains the same trailing parameter, defaulting to "" in the header, so existing callers still compile. Its header comment has to stop promising a console window of its own and describe the hidden window and the folder rule instead. The installer's startScript then forwards launch.workDir. Whatever builds the launch probably needs a look to decide which folder it fills in, likely the temporary folder where the script lives. A folder that doesn't exist makes CreateProcessW fail, and that surfaces as the existing false return. The installer can then report it instead of waiting on a script that never started.

Hiding the window also takes away the user's only visual sign that the script is running. The installer's start-signal wait has to carry that instead. Tests for this Windows path are hard to run in CI. Where they can run, they should check that an empty workDir still inherits the current directory and a given one is used by the child. The updater script tests on other platforms are unaffected by this file.